The property dialogs for interrupters, autoswitches, typed devices and two-pin devices each build the same layout by hand: a "find" row and device table on one side, a name/type grid and the buttons on the other. Each also repeats the same code to fill the table's scheme column and to write edits back to the item. Every copy has drifted slightly, and any fix or layout tweak has to be made in four places. The dialogs should look and behave as they do now, but with this shared layout, scheme lookup and save logic living in one place.

Today the DlgPropInterrupter constructor builds its whole window itself. It creates an RHBoxLayout with margins 5, 5. The left column holds a "Find interrupter:" label with an RLineEdit, and below it an RTreeWidget sized 280 by 200 with four headers (Name, Type, Nom., Scheme) and column widths 80, 80, 50, 50. The right column holds an RGridLayout with the name label and edit in row 0, the type combo in row 1 and the nominal combo in row 2, then a stretch and the buttons. It ends by calling initObjTable(true, false) and giving the name edit focus. DlgPropAutoSwitch and DlgPropTypedDevice follow the same steps with three columns and a name edit width of 50. DlgPropTwoPin does the same again, with an extra branch that stacks everything vertically when the form is not side by side.

I want one base-class helper, createObjFrame, that takes a small ObjFrame description and a callback. The description carries the find label, table size, headers, widths, name label, name edit width and the side-by-side flag. The callback receives the grid so each dialog can add its own rows after row 0. The helper then has to do everything the constructors do now: build the find row and table, assign m_edFind, m_objTable and m_edName, add the stretch and buttons, call initObjTable(true, false) and set focus on the name edit. The callback runs before the constructor goes on, so m_typeCombo exists when setCurrentIndex(0) and changeInterrupterType(0) are called afterwards. The helper should return the grid, because DlgPropTwoPin keeps it in m_grid. I prefer a callback to a virtual hook, since a virtual called from the base constructor would not reach the derived override. A callback also lets TwoPin capture its catalogue and form.

The scheme column is the second copy. The interrupter casts the first item to GraphicsInterrupter and falls back to an empty string when the cast or the scene is null. The autoswitch casts to GraphicsItem and returns early on a failed CHECK_PTR, so its column is left untouched. A sceneName() on the device should return the scene's display name, or probably an empty string when there is no scene. I still need to confirm that it handles a failed cast without crashing. The CHECK on an empty items() list stays in each fillObjRow.

The save path is the third copy. Each saveToItem casts, applies the obj, calls updateFromObj and update, then calls the base saveToItem. Only the interrupter also calls updatePinNames. A saveObjItem(graphics, bool) in the base class can take a flag for the pin-name update. The interrupter passes true and the autoswitch passes false. The helper must keep the same order and still bail out on a null cast.

Moving the type text into interrupterTypeName(type) should probably keep the QCoreApplication::translate("Interrupter", ...) lookup the same, so that sorted insertion into the combo does not change. Once the layout code is gone, the includes for the R*Layout classes, RTreeWidget and graphicsscene.h can be dropped from these files, and QGridLayout added for the callback signature. TwoPin's vertical layout has to come out of the same helper when sideBySide is false. I will check that path carefully, because the interrupter and the others always pass true.

Tests should check, for each dialog, the table headers and column widths, that the name edit has focus after construction, and that the type combo is filled and starts at index 0. For the scheme column, they should check the display name for an item on a scene and an empty cell when there is none. For saving, they should check that the interrupter's pin names are refreshed and the autoswitch's are not. For TwoPin, they should check both the side-by-side and the stacked layouts.